When the data-path file is a link into a folder that does not exist, there is nothing to read and nothing can be written. Startup should then still resolve to the default database, leaving the link in place and creating no target.

At present, resolveDataDbPath falls back to the default database when the data-path file is missing or empty, and it writes that default into the file. I am not sure what it does when the write fails. If the file is a symlink whose target's parent folder does not exist, opening it for writing fails. That failure probably aborts the lookup or turns into an error, when the program should simply continue with the default. Writing the file back only helps the next start, so a failed write should be ignored, not treated as fatal.

I also do not want the code to repair the situation by creating the missing folder or replacing the link. The user put that link there on purpose. The test makes a symlink to folder.file("gone/DataPath.txt") and checks three things: the lookup returns defaultDb(), the path is still a symlink, and the target still does not exist. This case sits next to the existing missing-or-empty test.